The randomized editing test does a lot by hand that the other editor tests also need. It builds its own temporary home and environment in main before starting the application. It digs the text tools out of the editor window in two places. It reads its undo interval from the environment with a duplicated lookup. I'd like it to lean on the shared note fixture the other tests use, so that home isolation and tool access are done the same way everywhere. The spelling library and learned words must never reach the real home. Diagnostics and option parsing should stay easy to follow.

Today the random user test's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it before constructing QApplication. It then runs TestRandomUser through QTest::qExec. The order matters because the spelling library reads the user's word list folder only once per process, so the home has to be set before anything starts. Other tests need exactly the same guarantee. The shared NoteFixture header is getting a runInOwnHome template that encodes the paths with QFile::encodeName. I'll make main a single call to NoteFixture::runInOwnHome<TestRandomUser>, so this test stops carrying its own copy of the setup.

The test reaches TextTools twice through n.editor->findChild<TextTools *>(). One place is the case-change step and the other is replaceAll, which fetches the find bar. ShownNote now offers tools(), which does that lookup, and the correction and text-tools tests are moving to it too. I'll use n.tools() in both places. For the case change I call n.tools()->perform directly with the chosen Uppercase, Lowercase or Capitalize command, and that removes the local variable. The redo branch is also an if/else that differs only in modifiers. I'll fold it into one key(Qt::Key_Z, …) call whose modifiers depend on below(3). That keeps the same odds of Ctrl+Z versus Ctrl+Shift+Z.

The undo interval is read by calling qEnvironmentVariableIntValue twice in a ternary. The file already has an envNumber helper, but it sits below the class, after report, so the class can't use it. I'll move envNumber up next to the key and paste tables and define m_undoEvery as std::max(envNumber("NOLTNOLT_RANDOM_UNDO_EVERY", 300), 1). This is an edge case I'm deliberately changing. Before, zero or a negative value fell back to 300. Now any value that parses is taken, and the floor of 1 only keeps the interval from being zero or negative wherever it is used as a divisor or step. An unset or unparsable variable still gives 300. Setting it to 0 now means "as often as possible" rather than the default, and I think that reads more naturally for someone tuning a run.

The change-on-disk step waits up to 10000 ms for the view to show the new file. When that wait fails, it currently computes the first differing position with std::mismatch before writing a note. That's a fair amount of code for a message that only goes into the trail. The QTRY_COMPARE_WITH_TIMEOUT right after it still fails the test and reports the texts. I'll shorten the note to the shown length via textLength, the file's size, whether the note is edited and whether the view is still loading. Those are the facts that tell a stuck load apart from a lost edit. Dropping the braces follows from it becoming a single statement.

Nothing else in the step logic changes. The replace-all size guard, the trail reporting and the comparison against version stay as they are. The fixture header has to include texttools.h for tools() to compile, and the other tests' local helpers can be dropped in favour of it. The toolsOf helper in the correction test and the hand-built Window in the text-tools test are two such helpers.

For checking, the random test should run unchanged under a few seeds. I'll also confirm that setting NOLTNOLT_RANDOM_UNDO_EVERY to a small value, and to 0, still runs without a zero interval. The real home directory must stay untouched after a run, with no learned words or settings written under it.